In offsetPointOf, the derivative of an offset point with respect to u and v is written out twice in near-identical blocks: build the normal's derivative from two cross products, turn it into the derivative of the unit normal, then add d times that to Pu or Pv. The two copies can drift apart, and a slip in either corrupts the gradient of the surface–surface intersection objective when an offset is used. I want a single shared implementation with the same results, plus a check of the gradient with and without an offset on curved surfaces.

Today offsetPointOf, when withDerivatives is set, reads Suu, Suv and Svv from T. It then runs the same pattern twice. For Pu it forms Nu = Suu×Sv + Su×Suv, and for Pv it forms Nv = Suv×Sv + Su×Svv. Each copy goes through unitVectorDerivative with N and lengthN, and the result scaled by d is added into out.Pu or out.Pv. Only the operand pairs and the target differ. Both copies reuse local scratch vectors a, b and Nd, so an edit to one pair is easy to miss in the other.

I'll move the shared steps into one free helper, addOffsetDerivative, taking a1, b1, a2, b2, N, lengthN, d, the scratch vector and the target dP. It computes a1×b1 + a2×b2 by summing the two cross products into the first. It stores the unit-vector derivative in scratch, as the old code did, and adds d·scratch into dP. Each derivative then becomes one call whose comment names the formula. I'm keeping the caller's scratch rather than returning a fresh vector, so the signature matches how offsetPointOf already threads scratch through. Whether anything reads scratch after offsetPointOf returns still needs a look. The helper sits at file scope, so I should check its name doesn't collide with anything else linked in; an anonymous namespace or static linkage may be better. The early return when withDerivatives is false stays where it is, so the plain path is unchanged.

The test should exercise the sum that feeds the objective's gradient. It runs surfSurfObjective on a sphere of radius 1.5 centred at (0.2, 0, 0) against a tube, once with no offset and once with offset 0.3. It checks that the offset point lies at distance 1.5 plus the offset from the centre. It checks that f equals half the squared residual, and compares each gradient component with a central difference at step 1e-7. Finally it checks that marking a parameter frozen gives a zero gradient in that slot.